Capture only offers local cameras and the test scene. Users want to use network cameras (RTSP, and Motion JPEG over http or https) and recorded video files as if they were cameras, configured in the stored settings and listed in the Video Device menu. A video should play in a loop at its own rate. A source should keep its own picture size until the user picks one. A password in an address must never show in device names or error messages. A network camera that keeps failing should be retried less and less often without flooding the program with lost and back reports.

Today devices are numbered with the cameras first and the test scene right after them, at cameraCount(). The pipeline has two forms. The scene feeds an appsrc through a non-leaky queue. A camera links its own source element into a decodebin and then a leaky queue. Both share a tail that converts to BGR at a fixed width, height and rate. setDevice rejects any n above cameraCount(). lose() always reports StatusDeviceLost and restarts the retry at firstRetryMs. reopen() reports StatusDeviceBack as soon as the pipeline reaches PLAYING. Error text goes out unchanged.

The stored sources are read once, as the cameras are. They will sit between the cameras and the scene, so the scene moves to sceneIndex(). Every place that assumes "scene equals cameraCount()" has to follow. That means the bound in setDevice and the timer that puts the scene back in onPipelineError, which must call onCameraChanged(sceneIndex()). DeviceName returns the stored caption. DeviceVersion returns the masked URL, so the menu never carries credentials. available() answers true for a source, because whether it responds only shows once it is opened. sizesOf() offers the scene's sizes for a source, since videoscale can reach any of them.

For the pipeline, a source gets its own launch head from SourceList with the same leaky queue a camera uses. I pull that queue out into one string so the camera and source branches share it. The location is set on the element named "src" after parsing rather than being written into the launch text. That probably keeps the URL out of any parse error. When no size has been chosen yet, the caps leave out width and height so the source keeps its native size. The real size is then learned from the first delivered frame. A bool called `source` now exists, so the local shared pointers get renamed to `made` and `camera` to avoid shadowing it. A recorded video should loop rather than end. So the BusRelay end-of-stream flag becomes !SourceList::loops(url), and looping sources get an end-of-stream handler that does a flushing key-unit seek to zero. For cameras and the scene the URL is empty, so presumably loops() is false and they keep the old behaviour.

Passwords can leak through GStreamer messages. Both fail() and onPipelineError pass their text through a scrubbed() helper. When a source is selected, that helper replaces the URL and password with the masked form. In onPipelineError the text must be scrubbed before stopPipeline(), while device still names the source.

A network source can reach PLAYING and still never produce a frame, and that would flap lost/back forever. So reopen() sets backAtFirstFrame for a source and holds back the back report. Delivery clears the flag and emits the back report on the first real frame. If lose() runs while the flag is still set, the source is still lost. It then doubles retryMs up to lastRetryMs and sends no second report. reopen() likewise always grows the delay for a source, instead of resetting it when the attempt was quick. setDevice clears the flag, so a manual switch starts clean.

Tests should pin down several things. The index layout and the moved scene index need checking, as does setDevice accepting the scene's new index. DeviceName and DeviceVersion must never contain the password, and neither may the error text from a failing source. A file source must loop on end of stream. An unset size must follow the source's own frames. A source that opens but fails before its first frame must give one lost report, growing retry intervals, and a back report only when a frame finally arrives.